Our Parquet page-header writer only knows data page v1 and dictionary headers. A header carrying a v2 data page is written without it. We need v2 data page headers serialized so files we write, or tests that build v2 pages, can be read back correctly.

Today write_page_header emits the common fields and then a nested struct for the optional sub-headers it knows, such as dictionary_page with its encoding at field 2. Nothing is written for header.data_page_v2, so a page built as v2 goes out with no v2 sub-header. A reader then has nothing to say how many bytes of levels precede the values, or whether the values are compressed. The reader side already handles v2: it subtracts the level lengths from the page sizes and checks is_compressed. It also now lets an all-null page skip inflating an empty value section. So the writer is the missing half, and it also lets tests produce such pages.

I follow the Thrift PageHeader layout and put the struct at field id 8. Inside it go num_values, num_nulls, num_rows, encoding, the definition and repetition level byte lengths, and is_compressed as field ids 1 through 7, with the encoding cast to i32 like the dictionary case. I emit it only when the optional is set, the same pattern as the other sub-headers. I should check that the reader parses these same field ids. A round-trip test should write a v2 header and parse it back, checking every field. It should also cover an all-null page with an empty, compressed-flagged value section.